When duplicate results are printed as JSON, a file that has other names elsewhere (hard links) looks like any other entry. Scripts that read the output cannot tell that removing such a file frees no space. For those files the JSON should also carry the link count.

PrintJson writes one object per file with path, size, marked and an optional chosen flag, taken from the TUseFileProperty in the list. The collector now records the link count in the file's Stamp (the Links field), and the results page uses HasOtherNames, from the group summary header, to decide when to show "(links: N)" and when a file frees nothing. The JSON output should follow the same rule, so I include that header here and use HasOtherNames rather than testing Links myself. If I compared Links against 1 directly, a count of 0 loaded from a result file (meaning unknown) might be read differently than the GUI reads it.

I add a "links" field after marked and only when HasOtherNames is true. Output for ordinary files stays byte-for-byte the same, which protects existing consumers. The closing brace handling with chosen stays as it is. A test should check three cases: a file with Links 3 gets "links":3; a file with Links 1 gets no key; a file with Links 0 gets no key, probably, depending on how HasOtherNames treats an unknown count.